Files whose names are not valid UTF-8, such as "café.jpg" saved in Latin-1 from an old Windows or FAT archive, can't be reliably read by the one-shot exiftool dump. The name reaches exiftool as a decoded command-line string, not as its original bytes, so it may point at the wrong file or at none. A name ending in white space is also cut short by the persistent session. Every path the app holds should reach exiftool byte for byte, exactly as it sits on disk, in both the one-shot run and the session.

Today `DumpMetadata` builds its command line with `argumentsFor`: `-echo3`, the end marker, then the path as a `QString` argument, with "./" added only when the name starts with "-". The process layer then has to turn that `QString` into bytes for exec. Our paths may hold bytes that are not UTF-8, which `decodeFileName` maps into a `QString` and `encodeFileName` reverses. That conversion probably does not follow our mapping, so the bytes exiftool receives can differ from the bytes on disk. The session side has the same weakness in a different place: `ExifSession::argumentLine` uses `QFile::encodeName`, not `encodeFileName`.

Both paths should feed exiftool the same line, built from the exact bytes. The session already writes argument-file lines to exiftool's standard input, so I'll do the same for the one-shot run. Its fixed arguments become `-echo3`, the marker, `-@` and `-`, and the name arrives on stdin as one argument line followed by a newline. I could try to force a byte-exact argv through `QProcess` instead, but that means fighting its encoding. Going through stdin reuses a format we already trust. I'll move `argumentLine` into `ExifTool` as a static so the one-shot run and the session share one implementation, and switch it to `encodeFileName`. `ExifSession::request` then calls `ExifTool::argumentLine`, and the `QFile` include there is no longer needed.

An argument file has rules a bare argv does not have. A line starting with "-" is an option, a line starting with "#" is a comment, and white space at either end is trimmed. Prefixing every relative name with "./" covers the first two and also guards a leading space, so " lead.jpg" becomes "./ lead.jpg" and stays plain. A trailing space or tab still gets trimmed, though, and a line break splits the line. The old session code only escaped line breaks, so trailing white space was already lost there. I'll check the final byte (and, for safety, the first) for white space and fall back to the `#[CSTR]` form in that case. The escape table stays as it is: backslash, newline, carriage return and tab.

The process interface must change too. `RunAndWait` takes the input bytes and hands them to `m_platform.processes->start`, which needs a new parameter in every implementation. The real Qt implementation probably has to write the input and close the write channel so exiftool sees end of input; that still needs a look. The scripted test double can't read the path from the last argument anymore. It has to trim the input, drop a leading "./", and decode the rest with `decodeFileName`.

Tests should pin down the exact argument lines: an absolute path with spaces and "#" passes unchanged, "-x.jpg" gets "./", a line break and backslash get the C-string form, a trailing space forces `#[CSTR]`, and a leading space only gets "./". I also want an end-to-end case: a Latin-1 name created on disk, added to the list, searched, saved and opened, with the bytes checked to round-trip at every step.